A disabled window traffic button (for example zoom) still lights up when its window becomes active, and it shows the hover picture when the pointer moves over the button bar. The result is a button that looks clickable but does nothing. A disabled button should keep the inactive look whatever the window or pointer does. When it is enabled again, it should show the right picture for the window's current state.

Today `setActiveState` sets `m_activeState` and shows either the hover or the active picture, depending on `m_hoverState`. It never checks `isEnabled()`. `hoverIn` and `hoverOut` react to the shared enter/exit signal whenever the window is active. So a disabled button follows the same sequence of pictures as an enabled one. I'll have `setActiveState` pick the inactive picture when the button is disabled, and make the hover handlers return early when it is disabled. I'm keeping the window's state in `m_activeState` rather than overwriting it. That way, when the button is re-enabled, it can restore the right picture.

That restore needs a hook. I'll override `changeEvent`, forward the event to `QAbstractButton`, and on `EnabledChange` re-run either `setActiveState` or `setInactiveState`. I skip this while `active` is empty, since the kind's pictures are probably not set yet during construction. The header needs the override declared. A test should disable the zoom button, activate the window, post an enter and an exit, and check that the picture stays the shared inactive one. It should then re-enable the button and expect the zoom active picture.